The grid limit lets the generator take maps up to 2048 x 2048 cells. At that size, generating a map and then exporting it as SVG, artwork SVG or PDF can cost far more time and memory than is reasonable. Lower the cap so that every admitted map generates and exports within seconds and about a gigabyte. Larger grids should still give an empty circuit.

Right now Circuit::kMaxCells is 2^22, which is 4,194,304 cells, for example 2048 x 2048. Anything over it comes back as GridSize::tooLarge and an empty circuit. The problem is that any grid under the cap is assumed to be workable from generation through every export format. At the top of that range the vector and PDF exports get heavy, so the assumption does not hold. Other ways to deal with this would be a separate limit for each exporter or a cheaper export path. I would rather cut the single cap to 2^21, which is 2,097,152 cells (2048 x 1024, or roughly 1448 x 1448). That keeps one place that decides whether a map is admissible, and the comment on the cap should say that every admitted map both generates and exports in bounded time and memory.

The test at the limit changes to match. 2048 x 1024 at scale 0.05 is valid, and 2049 x 1024 is tooLarge. The boundary is inclusive, so exactly 2^21 cells has to pass. Any documentation or user messages that state the old 2048 x 2048 figure probably need the same update.